If File > Open Project is used during guided project creation, before any project exists, the guided strip and its state stay behind, even though the opened project is not a guided one. The main window keeps the wizard panel, hides the normal panel and status bar, and leaves the project flagged as in wizard mode. Opening a project should end guided creation and leave the keeper with the ordinary workspace for the opened project.

Today the GuidedHost can start guided mode and draw its step labels, but nothing turns it off. Opening a project goes through MDIForm1::unloadWindows, which unloads the windows but never touches the guided strip. So ssPanelWizard, lblWizardTitle and imgWizardPointer stay up, ssPanelNormal and picStatus stay hidden, and project().wizardMode stays true. I'll add an endGuidedMode entry to GuidedModeCalls, wire it to a new GuidedHost::end() in installGuidedMode, and call it from unloadWindows before the unload. A project opened in guided mode should then start guided mode again at its set-up.

end() must not ask anything, because the project is already being closed. It also must not try to restore the workspace windows, since unloadWindows removes them right after. If neither mode_ nor the wizard panel is on, it returns, so an ordinary open costs nothing. Otherwise it turns mode_ off, clears wizardMode, swaps the panels back, and calls setToolbarHeight and fitReportViewer. The test should open okapi.kwf from the guided creation form. It should then check the window title, that frmWizardCreate and the dialog stack are gone, that wizardMode is off, that the normal panel and status bar are visible, and that menuData is enabled.